A display-text test that checks which GDI face is chosen for a mixed Latin and Japanese help line leans on a separate file-level helper. The helper is used only by that one test, so a reader has to look in two places to see what is asserted. The test should read on its own, with the glyph lookup beside its assertion. Its checks must stay the same: the chosen face is not the missing one that was asked for, and the face has a glyph for every character of the line, "Esc" and the kana alike.

Today `MissingGlyphs` sits in the file's anonymous namespace just before `GdiTextKeepsTheAskedFaceOrTakesOneThatHasTheWholeLine`. It makes a memory DC and a 16-pixel bold SHIFTJIS_CHARSET font in the given face, and selects the font. It asks `GetGlyphIndicesW` with GGI_MARK_NONEXISTING_GLYPHS, selects the previous object back and frees both handles. Then it counts the 0xFFFF entries. The test calls it once, with the face from `GdiFaceFor` and the widened line. I should still search the file for any other caller before removing it, but this test looks like the only one.

I'll fold the lookup into the test body rather than keep a single-use helper, or move it into the fixture. I'll widen the line once into `wide`, next to `chosen`, since both the length and the string come from it. Then I'll make the DC and font from `chosen`, select the font, fetch the indices into a vector sized to `wide`, and assert that `std::count` of 0xFFFF is zero. The message "Esc and the kana alike" stays, so a failure still says that Latin letters count as much as the Japanese ones. That matters because the comment says GDI's Japanese substitute lacks Latin letters.

On clean-up, I won't keep the previous object to select back. I'll delete the DC first and then the font, so the font is never freed while it is still selected into a live DC. The font arguments stay as before: height 16, FW_BOLD, SHIFTJIS_CHARSET and the chosen face, with the italic, underline and strike-out flags passed as plain zeros. `std::count` returns a signed difference type, and comparing it with the literal 0 in EXPECT_EQ is fine. The file still needs `<algorithm>` and `<vector>`, which the helper already needed, so the includes probably stay as they are.

The test keeps pinning down two things for an asked face the system lacks ("Vorta Nowhere Gothic"). The face `GdiFaceFor` returns must differ from it, and that face must have a glyph for every character of the whole line. The earlier check, that the asked face is kept when it exists, is unchanged.